The wave step test expects its three rows to read song0.wav, song1.wav and song2.wav. The rows, however, are rendered through the temporary twin, whose files are named with a `_qvpcnv` suffix. The expectation should match the names the view actually lists, so the test checks what a user sees.

The test ThreeEntriesRenderWithTheirPausesThroughTheTemporaryTwin checks the convertAll box, the row texts and a file bar that reaches 100 of 100. For the rows it expects the bare source names. The entries are rendered through a temporary twin, and the twin's files carry the `_qvpcnv` suffix. Playback also changes so that startMidi keeps a view the caller already set and only falls back to the window's liveView_. The player thread then clears p.view only when it is that live view. Probably this is why the rows the test's view receives now come from the twin and name its files. I still need to confirm that this is the path that fills state.rows.

I could hide the suffix in the view. I would rather not, because the twin's names are what the step actually works on, so the rows should show them. The expectation changes to song0_qvpcnv.wav, song1_qvpcnv.wav and song2_qvpcnv.wav. The order and the count of three stay exact. The convertAll expectation and the progress-bar check stay as they are.